The TIFF decoder turns away a large share of ordinary files. Tiled pages, pages stored one plane per sample, Deflate-compressed pages, 2-, 4- and 16-bit samples and CMYK pages are refused today. Fax pages with reversed bit order (FillOrder 2) decode, but wrongly. These are the layouts scanners and image tools write, so real files fail to open.

The decoder should handle them, keeping the existing partial-decode behaviour for truncated files. It should keep refusing what it still cannot do, such as JPEG, 12-bit or floating-point samples and unknown planar values, each with its current message.

Absurd tile geometry must be refused without allocating a huge amount of memory.

At present the page reader knows only strips in chunky order. A PlanarConfiguration of 2 stops with kMsgTiffPlanar. A page that has no strip offsets stops with kMsgTiffNoStrips, and that includes a page carrying tiles. BitsPerSample 4 gets kMsgTiffBits. The comment on Page says FillOrder is ignored, so a fax page with reversed bits shows garbage. Deflate and Separated photometric are not recognised at all. The work is to parse the tile, fill-order, orientation, ink-set and sample-format tags, add a Deflate codec and a 16-bit predictor to the codecs file, and widen sub-byte and 16-bit samples to 8 bits in one place. For that I want a samples helper, tiff_widen_samples, that the tests can call directly.

For 16 bits I round to the nearest 8-bit level, (v * 255 + 32767) / 65535, rather than just taking the high byte. The test pins this down for all 65536 values in both byte orders, so the formula cannot drift. The predictor for 16-bit data has to add whole words in the file's byte order. Undoing it byte by byte would carry wrongly. Deflate goes through zlib in a single inflate call with Z_FINISH, since the strip is whole in memory and the output buffer is sized. Whatever was written before an error is kept, which fits the cut-file behaviour.

Tiles need limits of their own. I count tiles over every plane against kMaxStrips, so a billion 1×1 tiles fail with kMsgTiffTooManyStrips. Tiles may overhang the picture, but I refuse a page whose tiles would decode more than kMaxTileOverhang (2^18) pixels beyond four times the picture's own pixels. A 512×512 tile then still fits over a one-pixel picture, but 1024×1024 over one pixel, or 2^32−1 squared, gets kMsgTiffTooLarge. Tile sides of zero with tile offsets present still mean no usable blocks, so kMsgTiffNoStrips. A tile whose offset lies past the end of the file should leave its area black, not fail the page.

Several cases need to stay refused. These are planar 3, 12 bits, float samples (SampleFormat 3), and compression 6 and 7, each with its existing message. The refusal table needs updating: its "planes" case used planar 2 and must move to 3. The "tiles" case is really a page with neither strips nor tiles. PageChains' "no page decodes" used 4 bits and must use 12. For CMYK I multiply the inverted inks, so cyan gives 0,255,255 and black gives 0,0,0. An InkSet other than 1 shows the first ink as gray. FillOrder 2 must reverse bits only below 8 bits per sample, and the predictor must not apply to 4-bit samples.

The cut-at-every-length test gains new reference files: Deflate with predictor, tiles, planes with tiles, 4-bit LZW, and a FillOrder-2 fax page. Its monotonic check needs per-file slack. Past a cut, a 16-bit predictor row repeats its last sample. That may land on the right 8-bit value by chance, while one more byte gives a half sample that does not, so I allow 3 bytes there. A fax code cut in half can decode to a wrong run to the end of its row, 37 pixels, so I allow 3 × 37 bytes there.

The built-page tests should pin down the remaining edges. I want 16-bit gray rounding, 16-bit palette indexes clamped to the last colour, 2-bit min-is-white, and CMYK white, cyan, black and a two-ink product. I also want non-CMYK inks, FillOrder on 8-bit data and the predictor ignored on 4 bits. A small helper that lays out strips or tiles behind the directory lets me test three 16-bit planes and two 16×16 tiles on a 20-wide page. In that page the second tile lies past the end of the file, and its columns must come out zero.